Batch saving is slower than it should be. The pool's threads build the same working buffers for every file, but the memory freed after each file goes back to the kernel. The next file then has to fault in and zero it again, so a large share of a batch's time is spent in the kernel. Freed working memory should be reused from one file to the next. Very large scaled images should still return their memory promptly and not hold on to untouched pages.

Each saving thread gets its own RasterPlayer through ThreadPlayer. For every file the thread allocates the rows to compress and the compressed stream, then frees them. With glibc's default, once the free top of a thread's heap passes 128 KiB it is trimmed back to the kernel. The next file's allocations then fault those pages in and zero them again. That churn is probably where the kernel time in a batch goes. I don't want to rework the buffers into per-thread caches, because that touches every allocation site. Tuning the allocator once for the process is smaller. I'll raise M_TRIM_THRESHOLD to 32 MiB so freed memory below that stays in the heap. Setting it also turns off glibc's dynamic mmap threshold, so I'll pin M_MMAP_THRESHOLD at 4 MiB explicitly. That way only big blocks, such as a scaled picture's image and rows, get their own mapping and go back as soon as they are freed.

The settings are process-wide, so they only need to be applied once. A function-local static initializer makes that happen exactly once even if several batches start at the same time. I call it from BatchWriter::Run after the early stop check and before the output folder is made. A test can hardly see allocator behaviour directly, so the most I can pin down is that repeated runs still write identical output.